The download row keeps its "queued as a web page" mark as a string field `b` that is either "Y" or empty. Callers compare against "Y" and could store other text. The mark should be a plain yes/no. The B column and saved lists must look and load exactly as they do now.

Today DownloadRow carries `QString b`, and its comment says it is "Y" when the row was queued as a web page. DownloadListModel::add sets it from whether the type is "htm". data() returns it for the B column. The list store writes and reads it as the "b" field. AddBaseHrefToSavedPage tests `row->b != "Y"`. So the meaning is boolean, but the type lets any string in, and AddBaseHrefToSavedPage repeats the "Y" comparison. I'll replace it with `bool queuedAsPage = false` and turn it into "Y" only where text is needed: the B column in data(), and the stored "b" field.

Stored lists must stay readable in both directions. I keep writing the key "b" with "Y" or an empty string. On load I treat only exactly "Y" as true, so anything else becomes false. The analysis test and the list-store round trip move from comparing strings to QVERIFY on the flag, and the base-href test maps its "Y" input. Those tests should pin down that a saved list round-trips the mark, that an "htm" row gets it, and that the base href is added only to page rows.